Matrix commands such as rank, inv, QR, DetExpansion and CofactorMatrix misread their arguments when the user types blanks, for example "rank(A, r1)". The interpreter keeps the line's blanks. These commands should read "A, r1" the same as "A,r1", while det keeps its current behaviour.

Right now rank, inv, QR, DetExpansion and CofactorMatrix cut their arguments straight out of calculator.commandText by finding '(' , ',' and ')'. Because the interpreter leaves the blanks in, an input like "A, r1" gives a method of " r1" and arguments padded with spaces, and the matching then probably fails. I will add a small shared helper that returns the command text without blanks, built on withoutBlanks, and have each of these commands work on that local copy. I will not strip blanks in the interpreter, because det relies on keeping them. startHandler currently reads commandText itself, so it has to take the line as a parameter. That way inv and QR can pass the stripped copy while det keeps passing its own line.

The shared helpers have generic names like kindOf, withoutBlanks and writeClosing, and now there is one more. I will put them all in a matrix_commands namespace, and every file that uses them needs a using directive. Tests should check that rank, inv, QR, DetExpansion and CofactorMatrix give the same results with and without blanks, and that det still behaves as it did.